When a tile is just made resident and then painted, its rows are cleared before repainting, even though a freshly resident tile is already clear. That clear is redundant work on every tile fill. Painting a new tile should skip it, and every other repaint should clear as it does today.

Today PaintRows always saves the graphics state, clips to the band of rows, calls ClearRect on that rect and then walks the tree with PaintTree. MakeResident, when asked to paint, calls PaintRows for each tile it brings in, spanning TileTop(i) to TileTop(i) + TileRows(i). Those rows belong to a tile that was just made resident, so they should already be clear, and the ClearRect is wasted. I'm adding a clear parameter to PaintRows and defaulting it to true in the header. That way PaintResidentRows and any other callers keep clearing without being touched, and MakeResident passes false. I prefer this to moving the clear out into every caller, which would touch more code and make it easy for one to forget it.

The risk is that the "already clear" assumption doesn't always hold. I still need to check that making a tile resident really produces zeroed pixels, and that a tile reused from a pool is not stale. A test should paint into a tile that was just made resident and confirm the output matches a full clear-then-paint. It should also confirm that repaints of tiles that are already resident still clear the old content first.